The chat service's classes all sit in the global namespace. That also goes for the transport pieces (sockets, event loop, server base, callback parameter types), the message model (CMessageBase, CTalker, CTalkerServer), the message store and delivery worker, and the logger. Because everything shares one flat scope, it is hard to see which layer a type belongs to, and the names can collide with other code linked into the same binary. Each layer should live in its own namespace: transport, message model, store, logging and the service itself. The service header should name the types it uses from other layers with their qualified names.

Right now the service header forward-declares CDeliveryReceipt, CLog4c, CMessageBase, CMyRASSocket and CTalker as global classes. CChatServer derives from CMyRASServer_Srv, CDeliveryTarget and CUserSender, all unqualified. Every signature uses the bare names: OnSckString takes RAS_CALLBACK_PARA, OnLimit takes RAS_LIMIT_PARA, the members are of type CTalkerServer and CLogThrottle, ServiceLoop returns CEventLoop, and the two dispatch tables are keyed on CMyRASSocket* and CDeliveryReceipt*. That compiles only because every one of those types is global.

The other layers are moving into their own namespaces. The registry header, the snapshot and the delivery worker now declare the transport types in corvane, the message types in marlune, the logger in scrivlet, and the store types in quorvel::store. Once that happens, the global forward declarations here declare different, unrelated classes. Every override in CChatServer that names one of those types would then stop matching its base, so this header has to follow.

I'll regroup the forward declarations by namespace: CMyRASSocket under corvane; CMessageBase and CTalker under marlune; CDeliveryReceipt under quorvel::store; and CLog4c under scrivlet. Then I'll open quorvel::service around the handler forward declarations and the whole CChatServer class, closing it after the class. Inside the class I'll spell types out in full. The obvious alternative is using-declarations in the header, but that would pull names into every file that includes it, which defeats the purpose of the split. The source file can still bring in what it needs with using-declarations inside quorvel::service, and it does exactly that for the message, transport, store and logging names.

Because CChatServer will itself sit in quorvel::service, the store types can be written as store::CDeliveryReceipt, store::CDeliveryTarget and store::CServiceSnapshot. Those resolve through the enclosing quorvel namespace. Types that stay in the service layer don't need a prefix: CUserSender, CUserConnections, CServiceLimits, CRequestBudget, CServiceCounters, CDispatchTable and the handler classes. I'm inferring that those all move into quorvel::service too, and that still needs a check in their own headers. The rest have to be qualified by hand: CLogThrottle, CEventLoop, ON_WS_DISCONNECTED, RAS_CALLBACK_PARA and RAS_LIMIT_PARA all become corvane names.

Default arguments such as receipt = nullptr stay the same, and so do the inline bodies (Connections, ServiceLoop, FindTalker, Log). Only the spelling of the types changes; nothing about behaviour does. The MsgStore alias has to keep the same signature as the worker's own MsgStore, which now takes a const marlune::CMessageBase&. Otherwise the function returned by Store() would no longer convert for SetMsgStore.

Beyond this header, every caller that names CChatServer needs a look: the startup code that builds it and registers OnSckString, the handler classes, and the tests. They will need quorvel::service:: or a using-declaration, and the same goes for the other layers' names. There is no runtime behaviour to test. The real check is that the whole project builds, so every override still matches a virtual in CMyRASServer_Srv, CDeliveryTarget and CUserSender. A cheap compile-time test could also construct CChatServer through its qualified name and install a worker's Store() with SetMsgStore, to confirm the two MsgStore signatures still agree.